When the installer's finish step starts the notes and the two programs and the user's shell does not answer, the fallback runs them with the installer's own token, which is often an elevated administrator one. They should instead run as the user who owns the desktop's shell, or not start at all when no shell exists. The installer end-to-end test needs to reflect this under Wine.

Today Win32Processes::Start first tries OpenThroughUserShell. If that does not answer, it falls back to CreateProcessW with our own token and returns Launch::Directly. OpenDocument falls back the same way, through ShellExecuteW. For an installer that runs elevated, that starts the user's programs as administrator. The fix is for the fallback to take the token of the process that owns GetShellWindow() and start the program with CreateProcessWithTokenW. That returns a new result, WithShellToken. With no shell window the result is NoUserShell and nothing is started. Dropping the fallback entirely would break desktops where the shell does not answer but a shell window exists, so I keep it, with the shell owner's token.

This breaks the installer e2e test under Wine, whose desktop has no shell window. FinishStartingEverything would see nothing start. So the test creates a tiny STATIC popup and registers it with SetShellWindow. MinGW does not declare that function, so I declare it myself. The programs then run with this test process's token. Counting any "\nUruchomiono " line would also pass if things started the old way. So the test counts exactly three lines saying the program ran with shell rights, "Uruchomiono z uprawnieniami powłoki", and destroys the window afterwards.